Two-dimensional array reads such as `x = g[i, j]` are slower than they should be in the interpreter's fast path. Each read folds both indices into one real number, then takes it apart again with a division to find the row and column. On top of that, the first index, when it is an instance variable, is looked up without the per-instruction cached slot that other operand reads already use. I want these reads to run faster. Results, error reports and fallbacks must stay exactly as they are today, including undefined, string and out-of-range indices and arrays that hold only a scalar.

Today `TwoIndices` pushes the first index with `PushOperand`, so it lands in `sp[-1]`, and checks it with `PlainIndex`. It reads the second index into `*sp` through `Operand` and checks it the same way. It then overwrites `sp[-1].val` with `i * kArrayDim + j`. `L_Index2D` stops there. `L_LoadElem2D` goes on to cast `top.val` back to an `int64_t k` and hands `k` to `ElementOf`, which has to split it back into a row and a column. On a miss it hands the same `k` to `exec::ReadAt`. So every 2D element read turns two good integers into a double, back into an integer, and then divides. Separately, `SlotOf` tests its cached slot against `v.size()`, and that size is itself a division of the pointer span by `sizeof(RVariable)`.

My fix has `TwoIndices` return `i` and `j` through out-parameters, so nothing has to be recovered from the packed value. A new `ElementAt(v, i, j)` indexes the row vector and then the row directly. It returns `&v->simplevalue` for index (0, 0), as the combined index 0 does, and nullptr when the row or column is past the end. `L_LoadElem2D` calls it with `i` and `j`, and `ReadAt` still gets `i * kArrayDim + j`, so the fallback and its errors do not change. In `SlotOf` I compare `c * sizeof(RVariable)` against the span in bytes instead of against `size()`. `c` is a 32-bit value widened to `size_t`, so the product cannot wrap. An empty list gives zero bytes, so the test fails without touching `first`.

For the first operand, I don't push first and read afterwards. A new `FirstOperand` reads it the way `PushOperand` would: kind `in.x`, variable `in.a`, cache `in.cache`, position `in.pos2`. When `in.x == 1` and the name is not a declared global, it first tries the instance's `i_vars` through `SlotOf` and the instruction's cache. Anything else goes through `Operand` with `sp[0]` as scratch, and the second read uses `sp[1]`. Only after both checks pass do I write the combined real into `sp->val` and step `sp`. Index2D's consumers still see one combined index on top, so they need no changes. I still need to confirm three things: that `pos2` is the position `PushOperand` reports for this operand, that the stack always leaves two free registers above the top, and that a failed read leaves no string in `sp[0]` or `sp[1]`. The stack's invariant is that nothing above the top holds a string.

Writing only `.val` on success depends on both reads having been plain reals, which `PlainIndex` guarantees. Without that, a string could sit in a register. `ElementAt` takes unsigned indices. Anything `PlainIndex` accepts should already be in range, but it is worth confirming that negatives never get that far. The row test in `ElementAt` has to stay ahead of the row dereference, and a scalar `g` must still answer `g[0,0]` from `simplevalue`.

The only other code to touch is the dispatch loop. Both `L_Index2D` and `L_LoadElem2D` declare `i` and `j` and pass them in, and `L_LoadElem2D` drops its `k`.

The shortcut-versus-general tests should cover the first index more thoroughly. The cases are: a string as the first index, an undefined name, and an unset local (`var l`). I also want a scalar `g` that later gains `g[2, 1]`, read at `[0,0]`, at `[l,1]`, and at `[l,2]` past the end of its row, and a repeated `g[k, k]` where `k` changes between reads, so a stale cache or the zero case would show up.